When the stats command runs in type mode, the streaming statistics build still produces a temperature point for every day, week or month, and the caller then throws each one away. Over a long journal range that is wasted work. It should be possible to build only the type bars, with no temperature points produced, by passing no point callback at all.

Today the class that builds the streamed statistics calls m_point unconditionally. It does so when a week rolls over, for each day in Day mode, for the final week in finish(), and for each month with data in finish(). The type-mode caller in runStats gets around this by passing a lambda that drops every point when typeMode is set. The labels and colours are still made for nothing, and an empty std::function cannot be passed, because calling it would throw.

I want an empty point callback to mean that no temperature points are wanted. Each place that emits a point checks m_point first. Week and month sums are still gathered, since that bookkeeping is cheap. I am guarding the emit sites rather than skipping the whole accumulation, which keeps m_found, the StatusText for no data and the type bars unchanged. runStats then passes {} in type mode and write otherwise, and the header comment on BuildStatistics should state the contract. A test should build with an empty callback in Day, Week and Month modes and check that nothing throws. It should also check that TypePoints and StatusText match a run that uses a real callback.